When a VHDL design goes through GHDL and then yosys, each signed multiply costs three DSP blocks, or the DSP mapping fails outright, where the Verilog twin uses one. VHDL designs should map signed products to single DSP blocks, like the Verilog designs do, so resource reports compare fairly.

GHDL's Verilog netlist writes a signed M-by-N product as both operands sign-extended to M+N bits and multiplied as unsigned words, tagged with a trailing "// smul" comment. The low M+N bits come out right. But yosys cannot tell that the extended top bits only copy the sign, so it sizes the multiply at full width and spends three DSP blocks. If the same line says $signed(a) * $signed(b), the low bits stay the same and yosys can narrow the operands back to M and N bits. So after the GHDL step writes design.v, and only when the source is not Verilog, I rewrite the file in place and then run yosys. If the write fails, the flow reports kToolFailed.

I'll match the "// smul" suffix and not try to read GHDL's sext assignments, because the tag already names the signed products. The rewrite only fires when the line has "assign ", then " = ", then " * " in that order, and both operands are bare identifiers. Anything more complex, such as a parenthesised operand, is left alone, as are "// umul" lines, sext lines, comments and blank lines. Every line comes back with a newline ending. The tests should cover each of those cases, checking each line on its own and the whole netlist put together.